When the converter is pointed at a target dictionary whose file name is only a little short of the file system's limit, SQLite cannot put its "-journal" file beside it. The target can end up half-made, or the run fails partway. Names that exceed the room SQLite needs should be refused up front, whether the dictionary is new or existing. The notice should give the name's length and the limit. Nothing should be created or changed, and the earlier error log should be kept. A name exactly at that limit should still convert normally.

Today the conversion tests cover several target cases. One is a target the run made and has to remove when the run cannot begin to fill it, and there the log keeps "an earlier run's line". No test pins what happens to a target whose name only leaves SQLite part of the room it needs. A database named within NAME_MAX but longer than NAME_MAX less 8 bytes can be opened as a file, but its "-journal" sibling cannot be. The write then fails late, after the target exists or the log has been emptied. The limit that matters for a database name is NAME_MAX minus the 8 bytes of "-journal", not NAME_MAX itself.

The path-length check the run already makes probably lives in the path_rules code, and it is the natural place for this. I would refuse there with paths::TooLongNameNotice, labelled "変換先のWordmoor辞書ファイル". The length reported is the name's own and the limit is the database name limit. That beats leaning on SQLite's open error, which arrives after side effects and says nothing about lengths. The same rule probably needs to hold in the command-line tool, the create-dictionary dialog and the compaction backup. The DB-wide limit also means a whole path must leave 8 bytes under SQLite's path limit, and the tool covers that. Lookups of an over-long existing dictionary must still read it, so the check belongs only on the write paths.

The edge cases are an exactly-at-limit name, which must convert both entries, and a name one byte longer. The longer name matters in two forms: a new target, which must not be created, and an existing dictionary. SQLite cannot make the existing one under that name, so the test makes it as "short.mdb", closes the kept connections, and renames it. Its bytes must be left identical. The refused cases must leave the log untouched too.

In the test I need a helper to compute the name limit for the run's folder and one to produce a name of a given byte length. Those probably come from a shared database_limits support header, which also serves the other suites. The test loops over the three cases under SCOPED_TRACE. It checks the notices exactly, including the tuple {false, true, name, limit + 1, limit}. For the at-limit case it checks the rows and the Finished outcome. It calls db::CloseAllKeptConnections before inspecting the files.